Quorvane only finds its dat/ folder when it is started from the game's own folder. A player who launches it another way, for example through a shortcut or from a different directory, cannot load the game's data. The game should find its own folder and run from there, whatever directory it is started from.

Today main parses the play options and calls RunProgram straight away. Every relative path, such as dat/ and the flag file, is then resolved against whatever the current working directory happens to be. The Windows font code already works around this with its own ProgramFolder helper, which reads the module file name with GetModuleFileNameW. That helper is now being moved into the shared platform Files header, so main can rely on the same knowledge. I call plat::EnterGameFolder after the options parse cleanly and before RunProgram. Changing the directory once in main is simpler than threading an absolute root through every loader.

I put the call after the argument check so that bad options still fail with status 2 without touching the directory. The story tool's play loop passes options. I probably need to look at whether that loop expects the working directory it sets up itself to stay in place. The same question applies to the headless tests, which build dat/ in the current folder. A test should check that starting from another directory still finds dat/.